SM2 encryption on the published curve computes C1 = [k]G and the shared point [k]P as two separate multiplications. Each one converts its own result back to affine coordinates with its own field inversion. That is wasted work on every encryption. The two results should come out of a single combined step that shares the inversion cost, and the output bytes must stay exactly the same. The test for the curve's point arithmetic should confirm that the combined result matches the reference EC_POINT arithmetic.

Today EncryptStepT calls MulToFields once for the shared point, and EncryptCore later calls MulToFields again with a NULL point to get C1. For the fast curve path, each call runs through its own affine conversion. I am adding MulBaseAndPointToFields. It takes k and the affine coordinates of P, runs BaseMul and ScalarMul, and inverts both Z values together with MontInvPair. It writes both x||y outputs and returns 1 only when neither Z is zero. Other curves keep the two-call fallback inside MulBothToFields. EncryptStepT now fills C1 alongside x2||y2, so the later C1 step in EncryptCore goes away. While doing this I am also changing ScalarMul to take normal-form x and y directly instead of a Point from FromAffine. That means every call site, including the existing [k]P check in this test, moves to the new signature.

The test should feed the same scalar and point cases used for the [k]P comparison into the combined function, as raw 32-byte big-endian fields. The success flag must equal "[k]P finite and [k]G finite", with the oracle computing [k]G using a NULL point. When it succeeds, both 64-byte outputs must match the oracle's coordinates byte for byte. The scalar edge cases are the ones that matter here, such as multiples of n, where both points are at infinity and the combined step has to report failure rather than produce garbage bytes. I need string.h for memcmp.